The scan session carries its own hand-written procedure for every file system and mode: FAT standard and advanced, exFAT standard and advanced, ext, and HFS+. Adding a file system or mode means editing the session's branching. Each file system's scan steps should live with its parser, and the session should only run whichever parser the row names and report the result.

Right now `ScanSession::Start` captures fat32, the parser kind, advanced and the row's discovery. Its worker then branches to `RunExtStandard`, `RunHfsPlus`, `RunExFatStandard`/`RunExFatAdvanced` or `RunFatStandard`/`RunFatAdvanced`. Those methods `static_cast` the parser and make its boot-sector, FAT, root and recursion calls themselves. They also carry per-format message text like "Selected Drive is not in Fat32 Format". The session therefore has to know every parser's internals. I will give `ParserBase` a virtual `Scan(ScanRequest)` that returns `ScanOutcome`, and have FAT, Fat64 and HFSP override it. Then the session's six run methods collapse into one `RunScan(row)`.

`RunScan` builds the request from `mode_`, `source_` and `volume_`. In Advanced mode it first runs `DiscoverIfNeeded(row.discovery)` and clears the tree. Then it copies in the candidate, the sectors per cluster and the heap index from `selection_`. The per-format message moves onto the row as `notThisText`. A null there marks HFS+, which ends on its status line with no box. On `NotThisFileSystem`, the other file systems show that box instead of "done" over an empty tree. `RecoveryMode` has to move into the parser header so both sides see it. Tests should pin down that a wrong file system gives the box and re-enables Back. They should also check that HFS+ Done places the first-level placeholders, and that a stop request keeps what was found.